Formatting amounts with Transform and report masks such as "@E 999.999,99" or "9,999.99" is a hot path in report printing, and it allocates more than it needs to. The thousands-separator step builds a fresh string, the left padding to the mask width is then inserted in front of it, and the result is copied again into a Valor. The separator and width helpers behave the same way. For the short texts that amounts and dates almost always are, the output should be allocated at most once, when it becomes a Valor, with byte-for-byte identical results.

Today `funciones::ConSeparadorMiles` returns a `std::string`. It reserves space, copies any leading '+' or '-', finds the decimal mark (or none when the mark is empty), writes the integer digits with `marcaMiles` before every group of three from the right except at the start, and appends the rest from the mark on. `Transform` assigns that string to `t`, measures the template width, calls `t.insert(0, ...)` to left-pad with spaces, and hands `t` to `Valor::Texto`, which copies it once more. `AplicarSeparadorMiles` and `AjustarAnchoMascaraNumerica` each build a temporary `std::string` only to copy it into a Valor. So one formatted amount costs a heap string for the grouping, a byte shift for the padding, and the final copy.

The padding is the main problem. It comes first in the output but is only known after the grouped text exists, which is why the code inserts at the front. If I know in advance how many bytes the grouping adds, the final length is `t.size()` plus that count. Then I can write the spaces first and append the grouped text right behind them, with nothing shifted. I will move the splitting into sign, integer part and fraction into a small helper, so the length function and the writer share it and cannot disagree. The count is `(digitos - 1) / 3 * marcaMiles.size()`, or zero when there are no digits. That matches the writer's rule of emitting a mark at each `i > 0` where `(largo - i) % 3 == 0`.

For the destination I will use the new stack-first text builder in the shared header. It keeps 96 bytes inline, moves to a `std::string` beyond that, and only copies into a `Valor` in `ComoValor`. I could keep returning `std::string` and just `reserve` the padded size, but that still allocates once for the intermediate and once for the Valor. Having `ConSeparadorMiles` append into a caller-owned builder lets `Transform` put padding and digits in one buffer. I will ask `Extender` once for the exact byte count and fill it with `std::copy`, which needs `<algorithm>`.

Edge cases need care. A lone sign with no digits gives an empty integer part, so there are no marks. An empty `marcaDecimal` means the whole text after the sign counts as the integer part, as before. A one-byte decimal mark, the usual case, can use the char overload of `find`. Longer marks still use the string search. A multi-byte `marcaMiles` must scale the count by its size. When the computed length is already at or above the template width, no padding is written, just as `insert` was skipped before. Results past 96 bytes must still come out whole through the heap path.

The public declaration changes: `ConSeparadorMiles` now returns void and takes the builder, and `LargoMarcasMiles` is new. Any other caller of the old string-returning form needs a look and an update. `AplicarSeparadorMiles` and `AjustarAnchoMascaraNumerica` move to the builder, so a padded width takes one `Repetir` plus one `Agregar`. The rest of `Transform`, the plan cache and the decimal-mark replacement stay as they are.

Tests should pin down that `Transform` output is unchanged across masks with and without thousands marks. They should cover negative and positive signs, integer parts of one to several groups of three, and widths both smaller and larger than the number. They should also check that `LargoMarcasMiles` equals the bytes `ConSeparadorMiles` actually adds, including empty, multi-byte and missing decimal marks. One more test should build an output longer than the inline buffer and compare it with the expected text.